In individual mode, opening the deductions column from the menu for a client does not give a usable social security line. Opening it should create its single "INSS - Grps" entry, and monthly amounts typed into that line should appear in the grid and be saved with the client's record, so the deductions can actually be recorded.

The scenario I want to support is this. Pick the client, press F2, move right three times to the deductions column and press Enter. A screen should then come up showing "INSS - Grps" as the line's label. Moving right and pressing Enter opens the month entry, and typing 250 puts it in the first month. After backing out with Esc, the grid should show "01-Jan" with 250,00 in the deductions position. That position is the fourth column, after three empty cells.

I suspect the list-24 line is not being created on first open, or its months are not wired into the grid. That still needs a look in the screen code. I would rather create the line lazily on first open than seed it for every client, because seeding would write records for clients who never use it.

The test should pin down three things. First, the label is visible when the column opens. Second, the grid row for January shows the amount. Third, the saved record in file 2 carries I1_1 = "P", I1_2 = "INSS - Grps" and I1_401 = 250 in cents. Together these cover creation, display and persistence.